QEMU currently opens the EFI variable store and the disk images by path at launch. A symbolic link, or whatever happens to be at that name by then, can lead QEMU to a file that was never checked. Each run should hand QEMU exactly the files that were checked inside the bundle. A link there should be refused with a clear message telling the user to replace it with a copy.

Right now prepareRun fills QemuCommandLine::Paths with the monitor, display, serial and pid-file paths, and the remaining fields are left empty. QEMU itself then opens the variable store and the disk images by name, so what it finally reads can differ from the file we meant. I want to open each file on our side without following links, hand the descriptor to the child with ChildProcess::inheritDescriptor, and give QEMU the descriptor's name instead of the path. The Run struct holds these InheritedFile objects in a vector so they stay open for the life of the run.

I put this in a private passFile helper declared here. That way the variable store and every storage device, read-only or read-write depending on the attachment, go through one open path and one error mapping. In that mapping, ELOOP or ENOTDIR from the POSIX domain becomes an invalidConfiguration error naming the file and telling the user to copy the target in. EINVAL has its own branch. Paths also gains two fields, and the command-line builder has to use them.

Tests should pin down three things: a linked disk or variable store is refused with that message, a read-only attachment is opened read-only, and a fresh open happens on every run.